When a second Play in the same minute appends a run to folders that are kept, its raw blocks do not line up with its counts records. They go into a new numbered raw file, or wherever the block numbering happens to meet, instead of at the place of the matching counts record. Readers that pair record j with raw block j then mismatch level data and counts. Separately, a dropped window's place can be filled with zeros before the list of windows without raw data names it. Each appended record's raw block should sit at that record's place, and zeros should appear only once they are listed.

Today a run appended to a same-minute run puts its counts after the whole records already in counts.bin, over any torn fragment. Its raw blocks, though, go by a separate raw file numbering. The killed-writer test pins this down: after a torn 0.bin, the appended run's two blocks land in 1.bin, which is two blocks long. Only a fresh run whose numbering meets the torn file writes over the fragment. So counts record 1 of the folder has no raw block at place 1 of 0.bin, and every reader that maps record j to place j mod 11 of "<j div 11>.bin" reads the wrong window or nothing.

I want the raw place to follow the counts record index, whatever the first run left behind. Record j's block goes at place j mod 11 of file j div 11. I'll restate the killed-writer expectation to match. With one whole record before the tear, 0.bin becomes three blocks: 1000, 2000, 2001. The appended blocks go over the fragment and no 1.bin appears. The appended run needs distinct sample values (2000 + w) so each block can be told apart. The m_raw_file_number expectation after ResetForPlay stays as it is. Its meaning under the new placement probably needs a look in the run writer. Deriving the place from the counts records is better than patching the file counter, because the counter has no notion of how many records a torn or partly filled file holds.

For the general case I'll write a table-driven test. Every window carries its minute in the counts record and 1000 × station + minute in its raw block, so each record can be checked against the block at its place. The cases cover a partly filled file (2 windows, then 20), a full file (11, then 3), a station added in the appended run, and a first run without raw files. The added station starts at record 0 of its own folder. After the run without raw files, the appended blocks start at record 13's place, and earlier places, if present, must be all zeros. Each case uses its own project folder under the temp dir.

The second behaviour is about drops at the hand-over. When the pending raw bytes exceed kPendingRawBytesLimit, a window is dropped and its place is kept as zeros. The tracking tests treat a listed window as no data, and a block of zeros as holding no event. The run files should still never hold a block of zeros that the gaps list does not name. So the place should be kept only after the list is written. To test this I'll put a folder at kRawGapsFileName so the list cannot be written. I then record fit + 1 windows with the writer held and check that the last raw file stops at the last kept place. After removing the folder and calling SyncRunFiles, the end of the run should list the window and zero its place, as ExpectRawGaps and ExpectRawFiles already describe.

Two hangs would make these tests worse than failing. The WriterHeld helper spins until the writer takes the end of a run, with no bound, so a writer that never runs blocks the suite forever. I'll bound that wait at 120 seconds and fail with a message instead. The child in the killed-writer test is reaped with a bare waitpid. I'll switch to the WaitForChild helper from ProcessSignal.h, which probably bounds the wait as well.

On the production side, the append path probably has to count the whole records in counts.bin per station folder and start raw placement there. The drop path has to write the gaps list before reserving the place. I still need to check that the Python reader and the tracking walk already assume record-index placement.